The verify report's SVG picture and HTML page stamp every size with the command-line seed, even when a size's random input ran with a different seed or no random input ran at all (as with a table). Each case should carry the seed that actually ran, or none.

Today `verify` builds case results from `v.sizes` in two separate loops, one for the SVG and one for the HTML page, and both call `as_case(s, chosen.seed)`. The seed therefore comes from the options, not from the size itself. Each `size_result` already holds an optional `random` with its own `seed`, which is the figure that belongs on the case. I'll add `cases_of(const verification&)` beside `as_case` that takes `s.random->seed` when present and 0 otherwise. `as_case` moves into an anonymous namespace, and the header declares only `cases_of`, so no caller can pass a stray seed again.

In `verify` I build the vector once, only when an SVG or HTML path is chosen, and use it for both outputs instead of looping twice. I still need to check what else calls `as_case`. A test should give `cases_of` a verification with one size that has a random seed and one without, and check that the seeds come out as that seed and 0 in order, independent of `chosen.seed`.